Delta T (TT − UT) comes from long-range polynomials, so it drifts from the published values. It gives about 71 s in 2020 against an observed 69.4 s, and about 203 s in 2100 where current predictions are near 90 s. Planet places need TT − UT that matches the published observed values and current predictions, usable beyond the planet layer.

Today `deltaTSeconds` is declared in the planet header and defined next to `plans`. Between 1800 and 2150 it uses the Espenak and Meeus polynomials. After 2150 it uses their parabola, and before 1800 it falls back to libnova's `ln_get_dynamical_time_diff`. The header comment itself admits the error: about 71 s in 2020 against 69.4 s observed, and 203 s in 2100. Over recent decades, published observed values with predictions after them should replace the polynomials. Delta T is a time-scale question, not a planet one, so I move it into its own `deltat.h`. The planet header then only says that TT = UT + `deltaTSeconds` and points to that header. `planets.cpp` includes it and no longer needs libnova's dynamical_time header. Any other caller that got `deltaTSeconds` through the planet header probably needs the new include, and that still needs a look.

The tests should pin down several things. The table's own points must come back exactly, for example 1974.0, 2000.0 and 2026-10-01. Monthly values between yearly points must fall within about 0.15 s. The predictions should give about 70.98 s for 2033 and about 90 s in the 2090s. The joins need care. The polynomial joins from 1860 to 1961 must stay continuous within 1 s. At the start and end of the table, values two minutes apart must differ by less than 0.01 s, so there is no jump when one source hands over to the next.